The windows need better keyboard support. Pressing F1 should open a window's help, the same thing its help control does; today it does nothing. Separately, the twips-to-pixels conversion is duplicated: frmDetails keeps its own private reverse conversion next to the shared forward one. The settings file stores column widths in twips, so both directions should come from one place and stay in agreement.

FormBase::tw does the forward conversion inline: it takes the window's screen, uses its logical DPI with 96 as the fallback, and rounds twips·dpi/1440. frmDetails has a private twipsOf(int) that repeats the same DPI lookup and does the reverse. I want one file-local dotsPerInch helper, with tw and a new public twipsOf(double) both built on it, and frmDetails' copy deleted. I also want a static twipsToPixels taking any widget, so code that holds only a QWidget pointer can convert without going through a FormBase. The rounding stays as it is: +0.5 and truncation. twipsOf returns an unrounded double.

For F1, a QShortcut on the form, created in a FormBase helper that takes a callback, keeps each form to one line. frmDetails passes sdh_Click, and frmSplash clicks imgHELP. The default window context means F1 fires anywhere in that window, which is what I want. Giving the shortcut an object name lets a test find it. A test should check that F1 runs the callback and that twipsOf(tw(x)) returns roughly x.